Tabs are being laid out as real fill bytes, and wrapping inserts soft breaks. Both need to be counted quickly over byte ranges, so that plain-text positions can be mapped to laid-out offsets and back without a byte-by-byte walk. That matters for undo records that hold plain positions, and for incremental re-wrapping on large texts.

The break-counting header has `is_break` and a range `count` of line breaks. That count covers carriage returns, plus soft breaks when wrapping is on, and uses the word-at-a-time `load8`/`zero_bytes` trick. Nothing counts an arbitrary byte, or fill and soft-break bytes together. The store now keeps per-chunk fill and tab totals, and undo converts between plain positions and laid-out offsets. Inside a chunk, something has to count the layout bytes in a prefix so a position can be placed exactly.

I add two helpers in the same style as the existing count: a general `count_byte` with a broadcast pattern, and `count_layout`, which counts fill (1) and soft break (2) in one pass. Fill and soft break are different byte values, so adding two `zero_bytes` results per word counts no byte twice. Both have a scalar tail for the last n mod 8 bytes, and n of 0 or under 8 must work. A test should compare each helper against a naive loop at lengths around multiples of 8, and with matches in the final word.